Menu captions and language check marks live in their own tables, keyed by control-name strings. These are separate from how the main window builds its menu, so the two can drift apart. Captions and language items should come from the same single description of the menu commands.

Right now apply_menu_captions walks kMenuCaptions, where each CaptionRow carries a control string and three texts. It also walks kLanguageItems to set the check mark on the current language. Elsewhere, code finds menu items by literal names like "mnuHelpResultEnable" and "mnuFileSetupRange3x3". The test hand-builds a partial menu that repeats those names. A typo or a missing row in the caption tables just leaves an item uncaptioned, because items missing from the menu are skipped silently. I want apply_menu_captions to iterate the shared command table instead, setting each item's caption from row.caption by row.name. The language check mark will go through the command names of kLanguageCommands, so there is one source. The caption texts themselves move into a menu_words namespace that the command table draws from.

The callers that toggle items move to menu_item(Command::...) too. That way those callers look up no literal names, and menu_caption can be deleted. The test should build the menu the way the window does, with build_command_menus({}). It should then check each language's captions and that exactly the current language's item is checked. The skip for items missing from the menu stays as it is.